The sample map-object structs are only partly documented. `model`, `txd` and `timed` carry comments, but `SampleObject::id` and both fields of `SampleAreaObjects` do not. Readers should see from the struct itself that an ID is unique across the game and that each area's objects come in ascending ID order.

Right now the header documents `model`, `txd` and `timed`, while `id`, `area` and `objects` are bare. The only hint about ordering is in the comment on the spreading function below, which says IDs ascend. Code that consumes a `SampleAreaObjects`, such as whatever writes the IDE files, probably relies on two things: IDs never repeating between areas, since they start from `kFirstMapObjectId` and are shared game-wide, and `objects` being sorted. Neither fact is visible where the fields are declared. I'd rather state these guarantees on the fields than only in the function comment, so anyone building or reading the structs sees the contract directly.

This is a documentation-only edit, and the struct layout and defaults stay the same. The sample area naming is being reworked alongside this, with outdoor and interior areas drawn from separate name lists. The comments need to hold no matter how areas are named or ordered, which is why they say nothing about area order. A test should pin down that IDs are unique across all areas and strictly ascending within each area's `objects`. Whether such a test already exists still needs a look.